The application icon is supposed to show a square-duct elbow in plan, but it does not read as one. The outer curve is placed mostly off the 32×32 canvas, there are no straight duct sides, and the blue flange strokes do not sit across the duct ends. I want a recognisable elbow, fully inside the icon, so the program is identifiable in the taskbar and title bar.

Today `AppIcon` fills the 32×32 picture grey and then draws two green `Arc`s. The outer one has a bounding box that starts at x = −26, so most of it falls outside the picture. It adds one short green line and two long blue lines, one vertical along x = 4 and one horizontal at y = 30. None of this forms two parallel duct walls, and neither blue line caps a duct mouth. I want the shape to come up from the bottom edge and turn right to the right edge.

Judging by the grey fill, `Arc` takes x, y, width and height, plus start and end points. I'll draw two concentric quarter arcs about (26, 22): an outer one of radius 18 and an inner one of radius 8. Each starts at its top point and ends at its left point, so the endpoints land exactly on the circles. Four straight walls then run from those points to the canvas edges: x = 8 and x = 18 down to y = 31, and y = 4 and y = 14 out to x = 31. I'll loop over an initializer list of `std::array` quadruples rather than writing eight separate MoveTo/LineTo calls, which needs `<array>`. The flanges are blue strokes a little inside each mouth and slightly wider than the duct: y = 28 from x = 5 to 22, and x = 29 from y = 1 to 18. A test could probably render the picture and check its 32×32 size plus a few sample pixels. Good candidates are a green wall pixel, a blue flange pixel and a grey pixel inside the bend.